When a plan that has been joined into the general plan gets new drawings, or a drawing step on it is undone or redone, the general plan's part for it keeps showing the old drawing. It should show that plan's drawing as it is now, placed exactly as the part was placed, without changing the tool mode the user is working in. Refreshing the part must not break the general plan's own drawings that are attached to nodes of that part, either as they are now or as the general plan's undo history stores them. They should stay on the same nodes after the part is refreshed.

Today `ManagPlanSum::RetakePart` keeps only a const reference to the part's old copy, reads its init, anchor and end points, calls `DropPart`, and replays the placement from the source plan. `PlanManagers::RetakeParts` does this for every part and restores `FrameState().iMode` around the loop, because a replayed placement ends the placing mode. Nothing calls a retake for a single plan when that plan's drawing changes, so the part stays stale. There is a second problem. The general plan's own shapes can hang on nodes of a part's copy, for example through `nodeA`. Once `DropPart` destroys the old copy, those pointers and the matching pointers in the general plan's stored undo copies point at freed nodes.

I'll add a per-plan entry point, `RetakePartOf`. It checks that the series is within range and is really the plan at that slot, and it saves and restores the mode. `RetakeParts` will loop over it, and `ManagPlan::DrawingChanged` will call it through `PlanManagersInstance`. Which undo, redo and save paths should call `DrawingChanged` still needs a look. Inside `RetakePart`, I'll move the old copy out before dropping the part, replay it, and then redirect node references from the old copy to the fresh one. Both copies are built from the source's node list in the same order, and a new point only lengthens that list, so matching by position is sound. Measuring-object corners count as nodes too. As a guard, I also require the same dynamic type, `number`, `page1` and `page2`.

The redirect goes through `ShapeRegistry::NodeRefs`, first over `drawList` and then over the stored copies via `UpdateStoredCopies`. An alternative is to rebuild only the drawing shapes and leave the nodes in place. That would duplicate the replay logic the part already uses for placement and turn. Matching by number alone is also weaker than matching by position. Some edge cases remain: the node list may shrink, or an entry may change type. A reference that finds no match then keeps pointing into the old copy. In that case I keep the old copy in `retiredCopies_` rather than free it, and I clear that list in `ClearParts` and in the destructor.

The test should pin down several things. Drawing on plan 2 and saving an undo point shows "line" and "second" in the part, with the second drawing at `Placed({2,2}, m)`. Sline mode survives the refresh. Undo and redo on plan 2 update the part. After adding a node and calling `RetakePart`, the general plan's own shape is still the same object, and its `nodeA` is the fresh copy's node. Undo and redo on the general plan restore that same reference. The general plan's history leaves the part's drawing alone, and no messages appear.